Shift+M does nothing today. The program can't open or close a MIDI input from the keyboard, and the status line has no way to show whether an input is open. Pressing Shift+M should toggle MIDI input, just as Shift+W toggles recording. It should not sound a note.

The shift key table has a comment saying MIDI input (Shift+M) joins it once that feature is built, so an 'M' key currently falls through and triggers nothing. KeyHooks has hooks for recording and for the log window but none for MIDI input. I'll add a toggleMidiInput hook and route Shift+M through CallHook in the same way as Shift+W, rather than give it a special handler. That keeps the key table as plain data and lets the window decide what toggling means. The window wires the hook to a MIDI input command when a port is attached. Until then the hook is empty, and the status line's midiInputOpen callback is empty too.

In the key test, the recorder fixture has to record a "midi in" call. The test should check that Shift+M calls that hook and leaves the sounding-note count unchanged at 2, the same guarantee Shift+W already has. Because calls already holds "record", I only assert on the last entry.